Typed coordinates are not read the way the drawing file reads numbers, and a refused point gives no reason. Points should accept the drawing file's number syntax, and errors should name the bad number and the cause. Lines with stray control bytes, like a carriage return, should be rejected with a clear reason.

Today ParsePoint only takes "x,y" with blanks around the numbers and returns nullopt on any failure. ParseInputLine therefore cannot tell the user which number was wrong. It probably parses each number with its own from_chars check, as ParseAperture in the options code does. That check may not match the drawing file's syntax of an optional sign, digits, an optional point and an optional exponent; a leading "+" is one likely gap. I want one reader for both, so I plan to use zethost::ReadDecimal, which the options code is also moving to. ParsePoint gets a problem out-parameter that names the refused number and why. It stays empty when the text has no comma, so the caller can fall back to the general kInputSyntax message.

A control character needs its own report. A carriage return from piped CRLF input, or a NUL, would otherwise fail as an obscure number error. ControlCharacterProblem returns an empty string when a line is clean, and it treats a tab as a blank. Every caller of ParsePoint has to pass the new argument, which still needs checking across the project. ParseInputLine should check for control characters before it parses. Tests should pin down that "+1.5e2, -3" is accepted and that "1,abc" names the second number. "12" should give an empty problem, and "1,2\r" should report the carriage return. A tab between the numbers should pass, and an embedded NUL should be reported.